The secrets-file tests should be cut back to a core set: private file modes, round trips across store instances, and files that are refused or set aside. Today the suite also checks group-readable files, JSON arrays, non-UTF-8 content, dropped non-text members, account and value size limits, and a save that fails. That last check needs a fault-injecting file system wrapper. The neighbouring system-backend tests are being trimmed the same way, so this suite should run straight against the real file system and no longer need that wrapper.

The fixture builds a `PosixFileSystem disk` and wraps it in `sim::FaultyFileSystem files{disk}`. `open()` hands `files` to `FileSecretStore`, while `writeFile` goes through `disk` directly. Only one test uses the wrapper's fault switches: `AFailedSaveKeepsMemoryAndTheNextSaveWritesEverything` flips `files.failWrites` on and off around two `set` calls. For every other test the wrapper simply passes calls through to `disk`.

The goal is a smaller suite focused on modes, round trips, and refused or set-aside files. The failed-save test is the one thing that ties this suite to the fault-injecting file system. Once it is gone, the wrapper does no work, so I will pass `disk` to the store in `open()`, drop the `files` member and the `faulty_file_system.h` include, and let the store see the same object that `writeFile` uses. I could keep the wrapper as a no-op member, but an unused indirection invites confusion about whether faults are in play. The autostart and curl test files are being trimmed in the same spirit, and the autostart one drops its wrapper the same way.

Within `AFileOthersCouldTouchIsLeftAloneAndOneThatIsNoObject…`, I will cut the refused table down. The "readable by the group" row (mode 0640) goes, and so do the "another JSON type" and "not UTF-8" set-aside rows. What stays is: readable by others (0604), owned by another user (`getuid() + 1`), a link to a private file, torn while written, garbage, and too large. The too-large row still builds its content from `kMaxSecretFileBytes`, so the `secret_values.h` include stays. `<functional>` also stays because `Row` holds a callable. The loop body after the table stays as it is, so each remaining row still ends by checking that a later `set("cloudToken", "new")` reads back through a fresh `open()`.

I will remove two whole tests. `MembersThatAreNotTextAreDroppedAndTheRestKept` checks the "secrets file members dropped count=3" diagnostic. `AccountsAndValuesPastTheLimitsAreRefused` uses `kMaxSecretValueBytes`, `kMaxSecretAccountBytes`, broken UTF-8 and surrogate values, and the empty account. Nothing else in this file refers to those two limit constants, so no further include changes follow. This only narrows what this file checks. The store's own behaviour is untouched.

I still need to look at whether `diagnosedOnce` is used by anything that remains. Both tests that clearly called it are going, and an unused helper in an anonymous namespace could trigger a warning under strict flags. If nothing calls it, I will drop it too. I also need to confirm that `FaultyFileSystem` remains buildable or gets removed consistently elsewhere. That decision belongs to the build setup rather than this file.

The header comment at the top of the file lists "values refused, and a save that fails". I will rewrite it to describe only what is left: private modes, round trips across instances, and files refused or set aside. What the surviving tests must still pin down: an unsafe file is neither read nor overwritten, an unreadable one is set aside, and in both cases a fresh value can be stored and read back through a new store instance.